The editor can write the current configuration to one radio at a time, but there is no way to program a batch of radios one after another from the Communication menu. A Write Series command is needed there. Like a single write, it should only be available for a configuration whose firmware type is supported. Its caption and shortcut should come from the language file. It must also be ignored while another device operation is running, just as Change ID Code is. Without it, users who program many radios have to repeat the whole single-write flow for each one.

The main edit window owns the Communication menu. It wires Read, Write and Change ID Code inside AttachWaitDialog, and each one goes through command(...), which is probably what drops clicks while an operation is in progress. The Change ID Code dialog is built elsewhere, in CreateAppWindows, and handed to TfrmEdit through AttachChangeCodeDialog. The window keeps only a raw pointer to it, and ShowChangeCodeDialog centres it over itself and runs it through Modal::exec. A series-write dialog needs the same kind of home. It depends on a lot of the editor's state: the link, the received radio code, the language ini, the product and firmware type lists, the current data, a FormToMemory callback and the firmware type text. Building it in the window factory keeps TfrmEdit from having to know how to construct it.

I follow the change-code pattern, except that I connect no languageFileChanged signal to the new dialog. I add an AttachWriteSeriesDialog that stores a TfrmWriteSeries pointer, defaulting to nullptr, and a ShowWriteSeriesDialog that returns quietly if nothing has been attached. I connect the menu action in AttachWaitDialog through command(), so the existing guard during operations covers it too. I considered letting TfrmEdit own the dialog directly, but that would break the way the factory holds every window in AppWindows as a unique_ptr, so I am not doing that.

The click handler checks MemoryMap::IsSupportedFirmware on CurrentData.Image[MemoryMap::FirmwareType] before opening the dialog. Writing a series of radios from an image of unknown firmware makes no sense, and single writes already refuse such images. When the check fails, I log "mnuCommWriteSeries(): Invalid firmware type" through DebugOutput and leave the dialog closed.

Other pieces need to change alongside this. The header needs the forward declaration, the new slots and the pointer member. AppWindows gains the frmWriteSeries member, and CreateAppWindows constructs and attaches it. The language table grows by two entries, for the WRITE_SERIES caption and shortcut, and its array size must be bumped to match. For tests, I add "mnuCommWriteSeries" to the rows in windowCommandsDuringAnOperationAreIgnored, so that triggering it during a read does nothing. A check that an unsupported firmware type never opens the dialog would also be worth adding.